The "valid empty image" state is written out by hand in two places: when an image hands its pixels to another, and when Assign cannot or need not copy pixels. These copies can drift apart from what Free does. Every route to an empty image should give the same state.

Right now TakeFrom moves the buffers over and then resets the source by hand. It frees Rows, swaps Rgba with an empty vector, and sets Empty to true, Width and Height to 0 and Frames to 1. Assign calls Free before CopyHeaderFrom when it has no pixels to copy. Because CopyHeaderFrom then writes the source's dimensions back, Assign has to reset the same four fields a second time. That gives three definitions of "empty", and any field later added to the empty state has to be remembered in each. I'll make Free the single definition. TakeFrom will call other.Free(). In Assign I'll move the Free call after CopyHeaderFrom, so it runs once and resets whatever the header copy set.

This depends on two things about Free that still need a look. It must release both Rows and Rgba and set exactly those four fields. It must also leave the rest of the header alone, so that Assign keeps "the source's header" and TakeFrom's moved-out fields don't matter. Palette is assigned after the branch, so it is unaffected either way. A test should check two cases. First, after TakeFrom the source is Empty with Width and Height 0 and Frames 1. Second, assigning from an empty source keeps its other header fields and still yields that empty state.